When someone re-checks a server's RAID from the grid, the result only updates the RAID cell. The server's history gets no record of it. So if the operator accepts the current array state as the new reference, or the cell moves from dirty to clean after a re-check, nothing in the history says so. Nothing records who accepted it or what the arrays looked like then. I want each re-check to leave a trace in the history: the RAID state when it changes, and on acceptance, the user and a summary of the md arrays accepted.

Today there are two paths that handle the end of a RAID re-check. raidRecheckEnded compares the fresh mdstat text with the stored reference and writes the verdict to the server's row, if that row still exists. noRaidAnswer handles a server with no md arrays. It only does anything when the lookup succeeds and the row is found. Neither path tells history_ anything, so the history's view of the RAID aspect only moves with ordinary checks. An acceptance, which is a deliberate human decision, leaves no trace at all.

I'll compute the CellVerdict once and use it twice: for the cell and for a new ServerHistory::raidRechecked call. The history gets the cell's Level and an acceptance string, and it decides whether this counts as a state change. Keeping that decision in eventOfRaidRecheck means it stays a pure rule that can be tested, rather than living in the UI code. The acceptance text is only built when the reference was really accepted. In the recheck path that means accept is set and stored equals text. In the no-RAID path it means the answer was Yes and stored is NoRaidReference. Otherwise I pass an empty string, which means "not accepted". For the user name I prefer getpwuid(geteuid()) and fall back to $USER, so the record reads "accepted by root: …" with the mdSummary lines joined by "; ".

There is an edge case in noRaidAnswer. Right now the whole block is skipped when the row is gone. The history should not depend on whether the grid was rebuilt in the meantime, so only the lookup's success gates the block. The row check then guards just the showCell and tooltip writes. The rule itself treats a level with no RAID state name as nothing. An unchanged state with no acceptance is also nothing. An acceptance while the state is unchanged still records an event, but it leaves `since` alone.

Tests need to cover both sides. The rule-level cases are: accepted after dirty gives clean with the detail; accepted while already clean still records, with `since` unchanged; declined while still dirty records nothing; and the first text declined from not_verified records dirty. Each case should also check past.raid.since. At the grid level, the unhealthy-state acceptance test should flush the history, read it back through HistoryStore, and expect two RAID events when accepted (the last one "clean" with "accepted by root: " plus the summary) or one "dirty" event when declined. That test depends on main exposing history(), which I probably still need to add.